When the run stops a row because its key would repeat, the message always ends by telling the user to edit the value source or to take the key's values from the row number. That is wrong when the key already comes from row numbers, such as ranges of separate columns or a key taken from a parent row. In those cases the user should be told to make fewer rows, to give the key a range that fits its column or columns, or to take its values from a value list. The message should still end with "Nothing of this row was written."

At present rowKeysAreNew builds one message for every repeated key. After the Table, Key, Column, Row and Value lines, it always adds "Edit the value source so that it gives each value once", then the explained text, then "or take the key's values from the row number". That advice is meant for a key that reads a value source. The key-guard tests cover two keys that do not read one: the PAIR key A, B made from columns of separate ranges, and the C key CK taken from a parent. For these the advice points at something the user cannot change. The key guard has to know which case applies. In startRule, sourceColumns is empty unless the key reads a source, and is then filled with the key's columns. So I record whether it reads a source before that fill-in happens.

For the other case I don't want to write a second copy of the before-run advice text. The narrow-key advice already says exactly what is wanted, so I move that text into its own function. It takes one flag for "column" or "columns". The run-time message then drops that text's final full stop, adds explained, and puts the stop back, so it ends the same way as the other branch. The tests pin down the exact wording for both keys: "columns" for PAIR with its two parts, "column" for CK with its one part, and the text still ending with "Nothing of this row was written."